Loading a property list and writing it back goes through two separate paths. For a binary file, the bytes are kept and the root's containers are deferred until the writer reads them. For other formats, the file is built into ordinary shared dictionaries. Checks are split the same way, and callers have to know which reader to pick. I want every format loaded into a single kind of document that owns its bytes, records the edits made to it, and is written back by one writer.

Today loadDictionary reads the whole file non-blockingly into a string and hands it to plist::readDictionaryKeepingBytes, returning a std::shared_ptr<plist::Dictionary>. Only binary input keeps its bytes there. Its containers are Value::deferred placeholders that resolve() on demand, while XML and OpenStep are built into Values. writeDictionary builds an XmlText over the dictionary, and on a conflict with a changed file it reloads into `fresh`, replays dictionary.edits() as key/value pairs, and retries. The comment inside the loop describes the split: the root's direct contents are checked at once, and a binary document's containers are checked while the text is written. The deferred machinery in the value type, with resolved(), dictPointer() and node(), exists mostly to serve this one path.

The plan is for the plist layer to hand back a std::unique_ptr<plist::Document> that owns its bytes for every format. The readers take std::string by value, so there is no copy. readDictionary then covers what readDictionaryKeepingBytes did, and I call it directly. emptyDictionary becomes plist::Document::empty(). booleanValue returns a plist::Scalar, because set() on a document takes scalars rather than full Values. writeDictionary takes a const plist::Document&. Its retry loop stays the same in shape, but it holds `fresh` as a unique_ptr, which also fits better since nothing shares the loaded tree. Edits now come back as records with .key and .value, so the replay loop uses those fields. The comment in the loop changes to match the new XmlText contract: a small document is checked before the temp file exists, and a large one while its text is written. Either way a failed check leaves the target alone, and a large one's also removes the temp file. I keep the existing catch of std::exception in loadDictionary around the read. Memory failures should probably still mark the file unreadable and clear readAt() for the path. The document now holds the bytes, so the allocation behaviour there needs a look.

Beyond this file, the header's declarations and the doc comment on loadDictionary and writeDictionary need rewording to "document". The include moves from Value.h to Document.h. Callers holding shared_ptr<Dictionary> probably need updating; that still needs a look.

Tests should pin down several things. A load-then-set through loadAndSet with Scalar::boolean(true) must write back correctly. The concurrent-change test must still see two tries and keep both the other writer's "A" key and ApplicationRunningPrompt. Its read-back now parses through dictionaryOf. A binary input with a container that cannot be written should fail during write with the original file intact. A missing file should still fall back to the empty document.